The POSIX platform tests work in a temporary directory named only after the current test. Two runs at once, such as parallel jobs or two users on one machine, collide on it. One run can also delete the other's files. Each test should get a fresh, unique directory that is cleaned up afterwards.

Right now the fixture's SetUp builds a path under the system temp directory from "quendrix-posix-" plus the test's name. It removes whatever is already there and creates it again, and TearDown removes it. The name is predictable and shared between processes. So concurrent runs of the same test race on one directory, and SetUp deletes another run's files without warning. The Win32 tests and the preview tool's tests each carry their own temp-directory helper. The preview tool's helper already makes a unique directory, which looks like mkdtemp on a "XXXXXX" pattern.

Rather than add a third copy, I'm moving that helper into a shared testing header in the quendrix namespace. The fixture then holds one as a member. It is created with the fixture and removed in its destructor, so SetUp and TearDown go away. Path keeps returning a string and now delegates to File.

The helper can't be copied, which suits a member that is never copied. The other users need the same switch: the Win32 tests, the preview tool's tests, which drop the testing:: qualifier, and the program runner's stderr file. The existing tests should pass unchanged.